In FindAhp, the first-minimum and second-minimum phases each repeat the same logic. That logic follows a falling minimum and its time, and it reports when the trace has risen past that minimum by tol. The two copies can drift apart. I want this tracking expressed once, so that both phases keep identical behaviour and later edits touch only one place.

At present the FirstMin branch and the SecondMin branch of FindAhp each contain their own version of the same check. If x is below the running minimum, the branch stores x and sets the time to i*dt. Otherwise, if x exceeds the minimum plus tol, it moves to the next phase: Rise, with M set to x, from the first minimum, and Done from the second. The structure is the same and only the variables (m1/t1 or m2/t2) and the follow-up action differ. I plan to add a local lambda that captures dt and tol by reference and takes the minimum and its time by reference. It returns false whenever it updates the minimum, and otherwise reports whether x has passed m + tol. This keeps the else-if ordering exactly as it is: a new minimum never also ends the phase.

I am choosing a lambda over a free function because dt and tol are locals of FindAhp. A lambda does not match the other small helpers that are being factored out across the codebase. The Rise phase does not have this shape, so it stays as it is. m1 starting at 1e6 and m2 starting at 0 are left unchanged. A test should confirm that the AHP minima, their times and the phase transitions on existing traces are identical to the current results, including the strict comparison at the tol boundary.